There is no way to tell the viewer what kind of panorama a picture is. The picture's own metadata, or its proportions, always decide. Users need a command-line option to force a cylinder or a sphere when the picture is wrong or silent. Leaving the option out should keep today's behaviour.

Right now OptionValues holds fullscreen, border, filter, tile, horizontalCoverage and panoramaName. makeOptionTable turns these into ArgSpec records, with the positional name kept last. Nothing lets the user choose the projection, so whatever guesses it from the picture has the final say. I'll add an integer projection field that indexes a word table, with 0 meaning "as the picture says", 1 a cylinder and 2 a sphere. The option is an ARG_CHOICE record named -projection with default "auto", and it goes before the positional record so that one stays last. I'm using a choice over a null-terminated kProjectionWords array rather than a bool or a double like -hfov, because there are three states and the default has to stay distinguishable from an explicit choice.

The array is declared extern in the header, because the parser and the help text probably need the same words. The code that picks the projection still needs a look. Its decision should be overridden only when projection is nonzero. The help says the automatic case means a sphere when the picture is twice as wide as high, and that claim should match what the detection actually does. Tests should pin down that "cylinder" and "sphere" map to 1 and 2, that omitting the option leaves 0, that an unknown word is rejected, and that the panorama name is still parsed as the final positional record.